On the recharge form's Arquivos page, the received, processed and generated lists are read once and go stale when files arrive or leave the folders. After generating the definitive answer file, the operator also gets no clear note saying where it went or what comes next.

Today PageControl1Change reloads the three lists with recarregaLista and sets the counts and last names in place. That only happens on a page change, so anything dropped into the received folder or moved out of it goes unnoticed until the operator leaves the page and comes back. Tfcargaarquivos is being given a folder watcher, VigiaPastas, at the same time, and I want the same behaviour here. So the header gets a VigiaPastas pointer, vigiaPastas() to set it up from the constructor, and acompanhaPastas() to reload on a change. I'm pulling the count and label code out into mostraTotaisListas() so both the page change and the watcher can call it. The selected entry has to stay selected by name, not by row. The lists should only follow their folders while the page is showing.

For the other part, I'm putting a bold, selectable QLabel, m_proximoPasso, above memolog on the log page. It stays hidden while empty, and mostraProximoPasso() sets its text and visibility. I'm keeping it out of m_log so it doesn't end up in the saved log. limpaLog clears it, and so does the start of each definitive generation. A test should pin down that the note shows only after GeraArquivo succeeds, and that a file added to the folder shows up in the list while the chosen entry stays selected.